When the IPFS node cannot be reached, or refuses the Origin header we send, every request of a load fails on its own. The user then gets a flood of identical errors. What is wanted is one clear report per load that the node is unreachable or refuses the origin. The load should then stop, with its waiting lookups answered as failed, and the next load should try again.

Right now, when a pins request fails with a network error, onPinsReplyFinished ignores only stale or client-cancelled replies. Every other failure is handled one by one, the composite batch logic included. The refs, dag stat, files stat, kind ls, refs/local and node info handlers behave the same way, each emitting its own errorOccurred or failure signal. A dead node therefore produces one error for every request in flight. I want a single check, reportUnusableNode, that every failure path calls first. It decides whether the failure shows the node is unusable, emits nodeUnreachable or nodeRefusedOrigin once per epoch (tracked by unusableNodeEpoch against pinsEpoch), and ends the load.

Ending the load means the same teardown that cancelActiveLoading does: bump the epoch, mark the replies as cancelled by the client, and abort them. I can't call cancelActiveLoading for this, because it emits activeLoadingCancelled, and that would look like the user cancelled. So I move the teardown into dropActiveLoading and keep the emit in the public cancel only. fetchNodeInfo has to register its reply and carry the epoch so it belongs to a load. Tests should pin down three things: one nodeUnreachable per fault (stops listening, hangs up, silent past the limit), none after our own cancel, and a cut answer still counting as a lookup error.